When a host (a VST3 host, for example) gives the editor's window a size other than the editor's own, the editor gets stretched or mispositioned. Pointer hits then land away from where controls are drawn. Sizes are converted between units and pixels with truncating multiplies, so a round trip can shrink the editor by a pixel. A drag that ends outside our knowledge leaves the control stuck in its held state: a resize, another client grabbing the pointer, or a focus change can cause this. The editor should keep its proportions inside the host's window, with the rest of the window filled in a colour. Hits should match the drawing. Any capture that ends for any reason should release its controls cleanly.

Today the graphics object knows only the editor's size, Width and Height in editor units. The Linux window code multiplies that by screen scale times draw scale, truncating, to size the window. The VST3 view multiplies by the screen scale alone, truncating, in attached and getSize, and passes the host's pixel size in onSize straight to OnParentWindowResize as if it were units. Nothing describes a window that is larger than the editor. So when the host picks the window size, drawing and pointer mapping both assume the window equals the editor.

I want a separate window area in units, mAreaWidth and mAreaHeight, starting at the editor size and reset on Resize. SetWindowArea clamps it with std::max so it is never smaller than the editor, then calls PlatformResize and marks controls dirty. I could instead rescale the editor to fill the window. But the doc comment promises the editor keeps its own proportions, so I centre it instead: GetEditorOrigin returns the offset in pixels. The platform's HandleEvent subtracts that origin before dividing by the scale, so hits follow the placement. The uncovered part of the window gets a surround colour, which defaults to opaque black.

Conversions move into UnitsToPixels and PixelsToUnits, static so the VST3 view can use them with its own mScale. Pixels round up and units round down, each with a small epsilon. For scales of 1 and more, a size converted to pixels and back comes out unchanged. PixelsToUnits also guards against a zero scale with max(scale, 0.01). GetWindowPixels is virtual: the base class computes it from the area, and the Linux override reads the real pugl frame when a view exists.

For captures, Resize currently just clears mCapturedMap, so a control mid-drag never sees its button-up. I'll add ReleaseHeldPointers, which sends every captured control OnMouseUp with an empty modifier that keeps the touchID. It uses the last pointer position, which means tracking mLastX/mLastY in the down and up handlers; the drag and move handlers probably need the same and still need a look. It iterates over a copy and clears the map first, because a control's handler may capture again. Resize calls it. The Linux display tick also calls it when the X button state shows that no button the window holds is still down. Closing the editor should probably call it as well, which still needs checking.

Tests should cover several things. SetWindowArea never goes below the editor size, and Resize resets the area. Round trips through ToPixels and ToUnits hold at scales like 1, 1.25, 1.5 and 2. The origin is centred, and it is zero when the area equals the editor. ReleaseHeldPointers delivers exactly one button-up per captured touch ID and leaves no capture behind, and Resize triggers it.